Expanding or collapsing a tree row calls the OnRowExpand handler while the toggle is only half applied: the clicked row's own expanded flag is not yet set. A handler that reads the tree, or rebuilds it, can see inconsistent state or break the toggle. Handlers should run only once the toggle is fully applied.

Today WalkChildren does three things for every row it reaches. It first asks whether the row may change, then writes the new states. Then it moves the dataset to each allowed row and calls DoRowExpand right away. ToggleNode and ToggleRow call it and only afterwards write the parent's rsExpanded bit. So every handler runs before the parent row is updated. ToggleRow is worse: it holds a TNode reference into FModel->Nodes across the walk and reads it again afterwards. If a handler rebuilds the model, that reference dangles.

I'll have WalkChildren only collect the allowed nodes into a vector passed by the caller. A new NotifyRows then fires the handlers after the parent state is written. NotifyRows stops if the dataset is gone or an index falls outside FModel->Nodes. ToggleRow must re-read the node's state instead of keeping the reference. Its later bookmark handling should also check that the node index is still in range, since a handler may have rebuilt the tree.

Tests should pin down three things. A handler must see the parent already expanded. A handler that rebuilds the tree must not crash the toggle. A CanRowExpand that raises must still leave every row unchanged.